When the lock manager drops off the LAN, or the database is about to be closed because of that, a user who is waiting for a record or table lock stays stuck in the wait box. No grant can ever arrive, so the wait only ends if the user aborts it. The wait should end at once with the lock denied. The pending close should then go ahead instead of being held up behind a dead wait.

In WaitForLockPermission there are two loops. The first spins while fnConflict() reports a local conflict or m_pLockLink->IsLockGrantedToOther says another copy holds the table and key. The second runs after SendLockRequest and waits for the grant. Both call ProcessPendingMessages and then only check pBox->TestForAbort. Nothing checks whether the lock manager is still reachable. So when it goes off line, or a close is requested because it is gone, the loops keep polling for a grant that will never come. The close that was put off also cannot run until the wait returns.

I'll add a small lambda that returns true when m_pLockLink is null, when IsLockManagerOnLine() is false, or when the link's new IsCloseRequested() is true. It writes a KTRACE line saying the wait was denied. In the first loop it sits before the abort test and counts as an abort. In the grant loop it simply breaks. I'm putting it in the loops rather than relying on the user to press abort, because the state can change during ProcessPendingMessages. The check comes right after that call, so a manager loss seen in a drained message is acted on in the same round. The link interface needs IsCloseRequested with a default of false, and CLockManager overrides it with CloseRequested(). I still need to check what the grant loop's break leaves as the return value; it should be a denial, not a grant. A test should drop the manager, or set close-requested, mid-wait and confirm the wait ends denied without user input and the close then runs.